The batch and report runs without windows each set the main panel's fields and start the program in their own way. The report run also cannot take --quality or --colour. Both runs should start the same way from the same set of field options, so they stay in step.

Right now runBatch copies from, to, quality and colour from BatchOptions into State. Those go into x_eingabe, y_eingabe, qualitaet_eingabe and FarbeBox. Then it calls mainPanelLoad and sets Eingabe to the term, or to "x^2" if there is none. runReport repeats the same steps for from, to and term only. Those two copies of what the windows do at start-up can drift apart. The field options are also declared twice, once in each options struct. So I am pulling the field texts into one struct, FieldTexts. BatchOptions and ReportOptions both inherit from it, and a single startWith(Context&, const FieldTexts&) does the setup. I use inheritance rather than a member so that existing uses such as o.term still compile unchanged.

Order matters. The fields must be written before mainPanelLoad, and Eingabe must be set after it, as it is now. Otherwise the load would overwrite the term. The report header now includes the batch header to get FieldTexts. Report parsing probably still needs a look before it accepts quality and colour. A test should check that a report run with no term still works on "x^2". It should also check that a given --from or --to reaches the range fields in both modes.